Several files each define their own local `IsChinese` helper, and all it does is forward to the shared `IsChineseText`. These duplicate wrappers add nothing and can drift apart from the shared function. The callers should use the shared classifier directly, and what they do should stay exactly the same.

In this file, `IsChinese(char32_t)` simply returns `IsChineseText(c)`. Its only use here is in `ChineseMarks`. That function inserts a mark before a line break that has no mark after the text before it and that is not the last thing in the text. It picks "。" when the preceding character is Chinese and "." when it is not. The text-cutting code has the same one-line wrapper, used in `StandsForChineseMark`. I'm removing both wrappers and calling `IsChineseText` at each call site. That is better than keeping a local alias, which would just hide which classifier is in use.

Behaviour should not change, because the wrapper only forwarded its argument. I should grep the project for any other `IsChinese(` calls that still depend on a removed definition. If one is left over, the build will fail anyway. Existing tests on mark insertion should still pass unchanged. One test worth having checks that a break after a Chinese character gets "。", a break after Latin text gets ".", and a trailing break gets nothing.